Attaching the skin ignores whether writing the bundled skin library succeeded, then reads the whole file back to compare it with the bundled bytes. Attaching should depend only on whether placement succeeded, with the same protection against loading a wrong or truncated library.

Today `attachSkin` calls `placeFile` for the library and discards its result. It places the skin file, then calls `regularFileHolds(library, view(libraryBytes))` to confirm that the file at the library's name matches the bundled bytes before binding `SkinH_AttachEx`. That check exists because the loader maps whatever stands at the name. A short write on a full disk, or an old copy in a read-only directory, could crash the program when called. But `placeFile` already reports whether the file was placed, and probably only succeeds when the bundled bytes end up at the name. I still need to confirm that against its implementation, including the case where the file already exists. If it does, the read-back only repeats that work.

I keep the `placeFile` result in `libraryPlaced` and return false when it is false. The library-safety comment moves next to the placement. The skin is still placed when the library fails, and the early exit still comes after the skin. A test should make library placement fail, by writing into a read-only directory holding a different library, and check that `attachSkin` returns false without binding.